When a stop request comes while a stock rebuild waits for a row another terminal holds, the run is cancelled from another thread. Through a server, the client library can lose the answer to that cancelled call, and the run never ends. A stop should instead let the run end by itself, leaving every product whole.

Today Database offers canceller(), a callable that reads the handle through a shared_ptr to an atomic, so that it still works after the connection has gone. The rebuild installs it as the termination interrupt, and it fires on a thread of its own. The trouble is that a cancel sent into a server call may lose that call's answer, which leaves the worker hanging until the 10 s forced end. The rebuild now stops on its own flag, between products and at each wait report. Nothing outside the connection needs the handle any more, so I am dropping canceller(). The shared_ptr only existed to outlive the connection, so cancellable_ can be a plain std::atomic member. I keep cancelOperation(), which reads cancellable_ so that another thread may call it.

Other code that calls canceller() or expects cancellable_ to be a pointer still needs checking and adjusting. The rebuild now installs an empty interrupt, which counts the run as work under way. Tests should cover three things. A stop during a lock wait ends the run within about a second of the next wait report. No client call is made from another thread. The run still ends cleanly once the connection is destroyed.